The Musepack (MPC) reader has no test that feeds it broken input. Its tests only use well-formed samples and known non-matching files. We want confidence that a file cut short at any length, or one whose header bytes are garbage, is handled quietly: no crash, a predictable result from Load, and stream fields that stay in range.

TMPEGplus has only real-file tests today. They check that valid samples load and that foreign files, such as an APE sample with an ID3v2 tag before the stream, leave Found false. Nothing checks the reader against truncated or corrupted input, and the Monkey, RealMedia and TwinVQ readers are getting matching fuzz tests now. I'll add one here in the same shape. It reads the real sv7-click-id3v1.mpc sample and asserts it is longer than 200 bytes. It then writes every prefix from 0 to 200 bytes to a temp file. The claim I want to pin down is that Load returns true exactly when at least 12 bytes are present, which probably matches the header size the reader needs. That threshold should be confirmed against the loader.

For scrambling, I use a seeded std::mt19937 so runs are reproducible. Over 100 rounds I overwrite 3 random bytes within the first 12. Load must still return true, since the file length is intact. StreamVersion must come out either 0 or at least 4, and ProfileCode must be at most 5. That guards the version decoding and any profile-name table lookup against out-of-range indices. The test needs the <random> include.